The exported PSD stages don't agree with what the app shows. The vibrance and decolour masks are scaled so that an unpainted pixel (byte 128) does not come out as exactly zero. The colour-lookup masks ignore the hue/saturation canvas. The "Local Color Adjustments", "Additive" and "Vignette" layers are not composed the way a reader composes the document. The finished photo also always samples through the reshape grid, even when the grid moves nothing. Exports should match the app pixel for pixel, and should stay affordable on software renderers, where every shader branch costs on every pixel.

Today `renderStage` works out, inline, the box where the reshape grid actually moves texels. It grows that box by a texel and a half for bilinear reach and flips the rows so it holds either way the target runs. It then draws an `UNWARPED` variant everywhere and the warped variant scissored to the box. This is tied to `width_`/`height_` and to one stage shader. The finished photo can't use it: it renders at arbitrary sizes, and its blitter is one cached object whose uniform locations are stored once. So I'll lift the box into `gridMovedBox(w, h, box)`. `gridReach` wraps it: when `skipNeutralGrid_` is off it returns the whole target. `drawThroughGrid` takes a shader path, a prelude of defines, a size, an optional pixel limit and a draw callback. A null path means `finishedPhotoBlitter(warped)`, so the finished render can share the two-pass scheme. Because there are now two final variants, `setFinalUniforms` has to take the blitter and look uniforms up on it.

Inside `drawThroughGrid`, the unwarped pass covers the limit and the warped pass covers the box intersected with it. If that intersection equals the whole area, the first pass is skipped. If the grid moves nothing, only the unwarped pass runs. An empty rectangle is simply not drawn. With the shortcut off, `gridReach` returns the whole target as the box, so only the warped pass runs, which is exactly the old "warp everywhere" behaviour. The flag now covers more than the stages, so it becomes `setSkipNeutralGrid`.

For the lookup masks I'll give redness, whiten, vibrance and decolour their own path, `renderLookupMask`. It binds the grid and the hue/saturation canvas and uses a lookup-mask shader that holds the mask back where the canvas lays its colour. The saturation mask's offset and multiplier change to (byte − 128) / 127, matching how the colour stage reads it. With the old −0.5 × 2 mapping, byte 128 gave a small nonzero value, and that is the mismatch. Lighten/darken stays on `renderMaskLayer`.

Local colour, additive and vignette should all compose the document as a reader does, so they go through one `renderDocumentStage`. It takes the shared 16 inputs, with the hue/sat canvas added at unit 15, and appends any extra inputs after them. Vignette needs the blended look table and the identity LUT at units 16 and 17, so it calls `lutBlender_->render()` first. Branching on "was this pixel edited" inside the shader would cost every pixel on a software renderer. Instead, I draw a `#define UNEDITED` variant over the whole layer, then the full variant only inside `editedReach`. That box is the pipe's edited area grown by two texels for filtering, joined with the grid's moved box, because the grid can carry an edited pixel elsewhere. It is clamped to the target, and nothing is redrawn when it comes out empty.

There are a few edge cases. A grid still in its reset state must not trigger a read-back, and `isNeutral` covers that. A finished render at a size other than the photo's needs the box scaled by its own w and h. `box[2]`/`box[3]` are clamped to be no less than `box[0]`/`box[1]`, so the scissor never goes negative. The shader files and `document.glsl` still need a look, to confirm they honour `UNEDITED` and `UNWARPED` and stay identical in output.

The existing test comparing the shortcut against the full render byte for byte should also cover `renderFinal(-1, -1)` and a non-photo size such as 130×97. With a reshaped grid, it should check that the finished photo differs from the unwarped one, so the shortcut is provably not taken there. I'd also want a check that an unpainted saturation mask exports as zero, and that the unedited variant matches the full stage where no edit reached.